When a performance take fails because the disk fills up mid-recording, the ribbon view gives no warning. It just shows the take as failed, and the previous good take stops being offered, even though the recorder may have kept part of the new take. Users should get a warning, like the one a refused start produces. It should say whether part of the take was kept and where to find it. The previous take should stay ready to drag or save.

Today updateRecordAndTake sets takeButton ready only when the recorder state is finished or a take was picked from history. A failed state, including one the disk caused, hides the previous take. That makes sense for an ordinary failure but not when a warning explains what happened. The recorder now reports diskRefusedLastTake. getLastTakeFile changes only when a take keeps something, whole or in part. So comparing the last take before and after this take tells me whether a part was kept.

I'll store the recorder's last take in an optional member the first time I see the state recording or finalizing. Once the state leaves those, I exchange it back to empty. That makes the warning fire at most once per take, and only when I saw it running. warnOfDiskRefusal takes a bool for whether a part was kept, so the message can point to the recent-takes list. The ready condition also accepts diskRefused. Tests should pin down that one warning appears per refused take, that the kept-part hint appears only when the last take changed, and that the previous take stays ready.